The eight-lane quad pair's Min, Max and Saturate currently compile to two instructions each (a compare and a blend) when a single minps or maxps would do. These operations run inside the hottest tile loops, so every model that clamps pays for it. I want them to become the single AVX2 instructions, with exactly the same bits lane by lane as the four-lane quad (NaNs and signed zeros included). I also want a cheap way to load two quads that sit next to each other in memory into one pair, without building it from two separate loads.

Today Min is written as `a.v < b.v ? a.v : b.v` and Max as the mirror, using the compiler's generic vector arithmetic. The comment already says this matches minps and maxps: the second operand comes out when either operand is NaN. The compiler does not see that match, though, and emits a compare followed by a blend. These are always_inline functions that can run on any processor. That is why the header uses generic arithmetic: a model's Shade, written for any processor, gets AVX2 code only because the tile loops are compiled for AVX2 and use gnu::flatten to inline everything they call.

To get _mm256_min_ps and _mm256_max_ps I have to mark Min and Max `gnu::target("avx2")`. A plain always_inline function cannot call the intrinsics. Saturate calls both, so it needs the same target. The functions keep taking their operands by const reference. A 256-bit vector passed by value travels differently in AVX2-targeted code than in code built for any processor, so by-reference arguments keep the call boundary the same for both kinds of caller. When flatten inlines them into the AVX2 loops, they should reduce to the single instruction. The header comment has to say that this second kind of operation is allowed. On semantics, `a < b` is false for NaN and for -0 against +0, so b is chosen in both cases, just as minps does. The bits should not change.

Adjacent copies two consecutive TQuads into the eight lanes with a memcpy. This is valid only if two TQuads are laid out like one 8-float vector. That layout probably deserves a static check against sizeof. Tests should compare Min, Max and Saturate bitwise against TQuad, covering NaN in either operand, -0 against +0, and values outside [0,1]. They should also confirm that Adjacent equals the two-quad constructor.